Recovery keeps only one copy of a design: the active one. It is shared between every window and every running instance. When several designs are open, or two instances run at once, unsaved work can be overwritten or deleted by the wrong window or program. Each open design needs its own recovery copy. The next start should offer back every copy left behind.

Today the main form exposes recovery() as a RecoveryStore& that wraps one design path. closeEvent, the destructor and designWindowClosing all call remove() on that single copy, so closing any window drops the copy of whatever design it held. showEvent checks exists() and then offers that one file. I am reworking RecoveryCommands so it keeps a copy per window, named after this program. It can then remove one window's copy, remove all of this program's copies at an orderly end, and claim the copies that crashed runs left behind. The form's recovery() should return the RecoveryCommands itself, because callers need per-window operations such as copyPath(window). They should not reach through to a store that no longer describes a single file. With that, the RecoveryStore forward declaration in this header is no longer needed.

offerRecovery now asks claimLeftCopies() first, so showEvent can call it unconditionally. The destructor and closeEvent call removeAll(), and closing a window calls removeCopy(window). Tests should pin down several things. A restored design gets its own copy, which replaces the leftover one. The restored window replaces the empty one opened at start. The question text begins with the old prompt followed by a newline.